Date fields are awkward to type into. Clicking into the day, month or year and typing digits often does nothing, because Qt appends the digits to a part that is already full and drops them. Any year can also be entered. Typing should replace the part the user points at, and dates should stay within sensible years.

Today the shared key-filter header only offers helpers for line edits and Enter handling. The date pickers are plain QDateEdit widgets with a calendar popup and a dd/MM/yyyy format. When the cursor sits inside a full section, Qt tries to add the typed digits to it, so they get lost. The field also takes any date at all, so a mistyped year such as one far in the past goes in quietly. I am adding two helpers next to digitsOnly. The first makes a click or an arrow key into a section select that whole section, so the typed digits replace it, while Qt still moves on to the next section as usual. The second bounds a field from 2000 up to the end of the year that is yearsAhead after today, with one year as the default. Taking today as a parameter, rather than reading the system clock, keeps both callers and tests deterministic.

Callers need updating. datePicker should take today and yearsAhead and apply both helpers. Tfe_plt passes five years, because assignments can be planned ahead. When it edits an existing record, it has to widen the bounds so that an older start date or a later end date still shows as stored. The activity dialog's date field gets only the typing behaviour, plus CorrectToPreviousValue. Tests should check that typing after a click replaces the clicked section, that an out-of-range year leaves the last good date in place, and where exactly the maximum falls.